In StepWindow, the walk, the engine and the reader jobs wake one another through one condition variable. Each notify is sent while the window's mutex is still held. A woken thread then runs straight into that lock and blocks again until the notifier returns. This adds needless context switches and delay on a path that runs for every step and every finished job. Waiters should be woken only once the lock is free, with no change in who gets woken or when it is decided.

Today Add pushes entries into steps_ and, if engineWaitsForStep_ is set, calls changed_.notify_all() with the lock still held. Take does the same after updating takenCount_, when walkWaits_ and RoomForTheWalk() hold. Done holds a lock_guard across the whole function, including the final notify. A woken waiter has to reacquire mutex_ before it can return from its wait, so it wakes only to block on the lock. The other side of the pattern does the same fix: the reader pool's Add now collects how many readers to wake and notifies after its scope closes.

In Add and Take I will evaluate the wake condition into a local while still locked, call lock.unlock(), and then notify. This keeps the decision consistent with the state just written, because the flags are read under the mutex and not after it is released. In Done the lock_guard cannot be released early, so I put the locked part in its own block. The early returns stay inside that block and still skip the notify, and engineWoken_ is set before the lock drops. Notifying without the mutex is fine for a condition variable, since waiters recheck their predicate under the lock anyway. The early returns in Add and Take that come before these points keep their current behaviour. A test should check that a waiting engine still wakes after Add and Done, and that the walk still wakes when Take frees room.